When a very long line is on screen and scrolled sideways, the editor works out its exact glyph widths in slices over time. The text in view is meant to hold still while that happens, but it creeps sideways a little with each slice, and sometimes it jumps when the scroll range shrinks under the current position. The visible text should stay exactly where it is, down to the glyph shading, for as many slices as the reading takes. Once the user scrolls, the caret moves the view, or the text changes, normal scrolling should take over again.

Today `refineVisibleLines` handles each visible line that is not yet refined the same way. For one slice, it takes the character at the left edge of the view and measures its x with `xOf`. It then refines that slice and measures the same x again. If the x moved, and the view is scrolled or the line is right-to-left, it calls `updateScrollBars` and adds the difference to `horizontalOffset()`. That looks right for a single slice. The trouble is that the horizontal scroll bar counts whole pixels (`m_horizontalStep`), so each correction is rounded. On top of that, the character at the edge is picked again on every slice from the already rounded position. A line that takes many slices therefore builds up a visible drift, one rounding at a time.

A second problem is that `updateScrollBars` sets the range from the widest line's current estimate. While the widths are being settled, that estimate can drop below the value the view is sitting at. The scroll bar then clamps the value and the view jumps before the correction is even applied.

My fix is to fix a reference once, at the moment the view last moved, rather than chaining deltas. I will store the line, the character offset and that character's exact screen x. After each slice I can then compute the offset that puts the character back at exactly that x. Whatever the scroll bar cannot hold in whole pixels I keep as a fractional shift, and `textLeft()` adds it. With that, `textLeft() + xOf(offset)` equals the stored x exactly, not just to the nearest pixel, so even the antialiasing stays the same. The other option is to keep adding `after - before` and carry the rounding error forward by hand. That would still depend on which character happens to be at the edge on each slice, so a fixed anchor is simpler and exact.

The reference must be dropped whenever the view moves for any other reason, because keeping it then would pull the view back. That covers user or caret scrolling through `scrollContentsBy` (only when dx or dy is nonzero), `showPosition`, `exchangeBuffer`, text edits in `changed`, and `updateMetrics`. There is a catch: my own `setHorizontalOffset` call also goes through `scrollContentsBy`. I need a flag, held with a `QScopedValueRollback` around that call, so the anchor is not cleared by its own correction. Clearing the anchor also resets the shift to zero, so normal layout returns.

For the range, while an anchor is held `updateScrollBars` will not shrink the maximum below the scroll bar's current value. Once the anchor is released, the range goes back to the widest line's value. If several visible lines are unrefined, the anchor is taken again whenever the loop moves to a different line. I keep the existing guard unchanged: corrections happen only when the view is scrolled or the line is right-to-left.

A test should scroll deep into a long line and refine with a tiny deadline so it takes many slices. It should then check that the chosen character's screen x stays exactly constant from slice to slice, and that the scroll bar value is never clamped along the way. It should also check that a user scroll afterwards clears the fractional shift and lets the range shrink back. Finally, editing the line or changing the font should start from a clean state.